Font sheets are only ever read from the program folder's includes/. A user who wants to replace one sheet, for example one style of one size, has to edit the shipped files. The loader should search the user's data folder first and fall back to the shipped folder, one sheet at a time. A sheet found nowhere should still be reported under its usual relative name, and each missing sheet should be reported once.

Today loadFontSheets takes a single programDir. For each of the four styles it decodes programDir plus fontSheetRelativePath(size, style). If that fails it sends "Error#10" with "Could not find " plus the relative path. Now that the app knows a user data dir alongside the program dir, the sheet loader has to look in several places. I am adding an overload that takes a list of folders. For each style, it picks the first folder where the file exists. If none has it, it falls back to the last folder, which is the shipped one, so the decode fails there and the usual notice fires. The old single-folder signature stays as a thin wrapper so existing callers keep working. The preview renderer and the render command switch to passing the folder list. I resolve per sheet rather than per folder because a user folder usually holds only some sheets, and mixing sources is the whole point. One edge case: a file that exists but is damaged is not retried in the next folder. It simply fails to load and is reported.

The test should build a shipped folder with all four sheets at one colour and a user folder holding only style 1 at another colour. With the user folder first, loading must produce no messages and give style 1 from the user folder and styles 0 and 3 from the shipped one. Loading a size that is in neither folder must report four Error#10 messages, the last naming includes/FontBitmap_40_1500.png.